Opening a download request takes a long list of arguments, many of them references that the call both reads and overwrites: status, accepted ranges, location, file name, extension and content length. Its single 64-bit return value does double duty as an error code and as the content length. This makes callers fragile: it is easy to pass stale values in, to misread a length as a failure, or to miss which outputs were actually updated. The request should be described as one value, and everything learned from the response should come back as one value, with the outcome kept apart from the length.

Today `CHTTP::OpenRequest` takes fifteen parameters. It clears `location`, resets the `contentRange_` member and sets `status` to 1 before doing any work. On success its return value is whatever `HttpResponseHeader::End` yields, which is `result_` when that is non-zero and otherwise the content length cast to `int64_t`. `ConnectAndSend` follows the same pattern, returning 0 for "no failure". `HttpResponseHeader` is built with the caller's current `rangesAccepted` and `contentLength`, so those outputs are really in-out values seeded by the caller. `fileName` and `extension` are written only when the header actually saw them. The caller therefore has to know which outputs are fresh and which are left over, and has to tell a length apart from an error code by its value.

I want the inputs bundled into one request value: address, proxy, the existing `HttpRequestOptions`, and the header timeout. It gets a default of 120, so callers that never cared need not spell it out. The outputs should come back as a reply value with the result in its own field, typed as `HttpResult` rather than a bare integer. I considered keeping the out-parameters and only changing the return type, but the in-out seeding of `rangesAccepted` and `contentLength` is the part that hurts most. That only goes away if the response header starts from its own defaults and hands back what it gathered. So the header constructor shrinks to the DailyMotion flag, and `End` returns just `result_`. The status table also has to hold `HttpResult` values, using `kHttpPlain` wherever it held 0.

`ConnectAndSend` returning `std::optional<HttpResult>`, empty on success, reads better than a zero sentinel. It also keeps success from ever being confused with a real result value. The early exit on a bad address or a malformed extra-header block returns a reply carrying only `kHttpBadRequest`, and a connect or send failure does the same with its own result. The reply's other fields then sit at their defaults. Callers must not assume they still hold anything from an earlier request.

The behaviour shift lies with the callers, and each one still needs a look. Any caller that relied on `fileName` or `extension` surviving an unseen header now has to keep its own value when the reply leaves them empty. Any caller that read the content length from the return value must read it from the reply instead. Anything that used `contentRange_` after the call needs checking too, since this function no longer resets or assigns that member. The range seen should probably travel in the reply. The initial `status` of 1 is gone from this function, so whatever default the reply gives status has to match what callers expect.

Tests should pin down several things. A malformed address or header block yields `kHttpBadRequest`. A 200 response reports its content length in the reply while the result stays the plain success value, rather than the length. A missing `Content-Disposition` leaves the file name empty rather than echoing some input. A DailyMotion address still ignores `Content-Range`. The redirect and client-error codes in the status table still map to `kHttpOtherRedirect` and `kHttpClientError`.